Card drawing is too slow, and it breaks down once the table can be zoomed. Each painted card builds a string key and hashes it into the pixmap cache. Every face reshapes its rank text, and every pip rebuilds its suit outline, including the slow union of shapes for clubs and spades. With fit-to-window zoom, each resize step adds a whole new set of 53 pixmaps to a cache that is never trimmed. Zoomed cards also need pixmaps that match their device-pixel size exactly, so they are not rescaled and blurred. The goal is sharp cards at any zoom, cheap repaints, and bounded memory.

Right now `Face` and `Back` take a logical size and a device pixel ratio. They format a `QString` key such as "f%1/%2x%3@%4", look it up in a `QHash`, and on a miss call `Render`, which works out the device size from the logical size with `qCeil`. That lookup runs on every painted card, so each paint builds and hashes a string. The hash never forgets anything. With fit-to-window zoom the table probably asks for a new card size at every step of a window drag, so the cache keeps 53 pixmaps for each size it has ever seen.

Rendering is expensive too. `RankPath` makes a font and calls `addText` each time, which shapes text for every rank on every face. `SuitPath` calls `DesignSuit` for each pip, and uniting the club and spade outlines is slow. Both results depend only on the rank or suit, so I'll compute them once in function-local statics. That gives 13 rank outlines, each with its cap height, and the four suit designs in an array indexed 1..4. `RankPath` clamps the rank into 1..13 before indexing. `SuitPath` returns an empty path for a suit outside 1..4 and no longer passes it to `DesignSuit`.

The zoomed table wants pixmaps whose device pixels match exactly the rectangle it blits, so there is no resampling. I'll add `FaceInPixels` and `BackInPixels`, which take device pixels directly. `Face` and `Back` will convert the logical size with the same `qCeil` rounding as before and forward to them. `Render` then takes pixels and paints the design into a logical rect of pixels/dpr, so the design fills the whole pixmap even when the pixel size isn't an exact multiple of dpr. The back needs a plain function pointer, so it gets a small `PaintBackOf` wrapper in place of the lambda.

For the cache itself, I'll keep a short deque of per-size entries. Each entry holds the pixel size, the dpr, and a fixed array of the 52 faces plus the back in the last slot. A lookup is then a linear search over at most `MaxSizes` (4) entries comparing numbers, followed by an array index, with no strings at all. A hit moves the entry to the front with `std::rotate`. A miss pops the back entry when the deque is full and pushes a new one at the front, so the size used longest ago is dropped first. I chose this over simply capping the `QHash`, which would still build a key every time and can't tell which sizes were used recently.

The edge cases are an empty pixel size or a dpr of zero or less, which return a null pixmap, and a card outside 0..CardCount-1 passed to `FaceInPixels`. The back is stored under `NoCard` and mapped to index `CardCount`. Comparing dpr with `==` is fine here because callers pass the same value each time. `CachedCount` now has to count the non-null slots across all size entries, and `Clear` empties the deque. The header loses `QHash` and needs `<array>` and `<deque>`.

Tests should check a few things. Repeated requests at the same size add nothing to `CachedCount`. A fifth distinct size drops the oldest entry, while a size that was touched recently survives. `FaceInPixels` returns a pixmap of exactly the requested device size and ratio. `Face` gives the same pixmap as `FaceInPixels` at the rounded-up size. Invalid input gives null pixmaps. The table tests for zoom and partial repaints will exercise this from the widget side.